When the occluder edge budget is nearly used up, ClipPolygon drops an occluder even if the edges it would really store would still fit under the limit. Occluders with horizontal sides are refused too early. Only occluders whose stored edges would actually pass the limit should be dropped for the frame.

Today ClipPolygon guards against wrapping the 16-bit edge indices by checking m_OccluderEdges.m_Edges.size() + n against kMaxEdges, where n is the polygon's vertex count. That treats every side as a stored edge. An edge whose endpoints share the same y covers no scanlines, so it is probably never pushed into m_Edges. The estimate is therefore too high. Axis-aligned walls, for example, have two horizontal sides out of four, and near the limit they get dropped when they would have fit.

I will count the sides whose endpoints differ in y, wrapping with (i + 1) % n, and compare that count against kMaxEdges instead of n. The guard stays before surface.m_flArea is written, so a dropped occluder still leaves the surface untouched. I still need to confirm that the edge builder skips exactly the equal-y sides, and that v holds the vertices it is given, because any mismatch would let the indices wrap again.

A test should fill the edge table to just under kMaxEdges. A wall built with the shared axis-camera helpers, whose non-horizontal edges exactly fill what is left, should still be kept. A polygon one edge over the limit should still be dropped.